Several test suites carry cases that pin down incidental behaviour rather than anything callers rely on. Examples are the exact guard log lines emitted when an unloaded theme is torn down, and the process-wide caching of the shared resource directory path across ChangeableTheme instances. The wanted outcome is a leaner suite that checks the behaviour users depend on and no longer breaks when those incidental details are changed.

In the theme table tests, TeardownOfNothingUnloadsNothing calls DeinitChangeableTheme on a fresh ChangeableTheme. It then expects exactly two guard messages, "(mColorTable == NULL) [return]" and "(mFontTable == NULL) [return]", in that order. That ties the test to the guard macro's wording and to the order of the checks inside teardown. TheDirectoryIsAskedForOnce goes further. It asserts that once a TestDevice is destroyed, a second ChangeableTheme still reports the first path and derives the colour and font table paths from it, and that nothing was logged. That makes a shared static cache part of the contract and leaks state between tests, so the suite's result can depend on test order.

I am dropping both cases rather than loosening them. There is no weaker form of the caching test that still says something useful. The teardown test only restates the guards. The remaining cases stay as they are. These include the one checking that a missing font table leaves the colours loaded, and ADamagedColourTableIsRefused, which still inspects guard lines for the damaged-table path. The same trim probably applies to the helper, scaffold and view stack suites. There, the log-counting helpers such as CountGuard and the Bodies() assertions go along with the tests that used them. Whatever still references those helpers needs a look so the suites keep compiling.